Choosing "With Quenmoor" from Explorer's context menu breaks down for some selections. Names the system code page cannot hold reach the program only as short names, or not at all where the volume keeps no short names. A large selection, such as a thousand scripts, makes a command line longer than CreateProcessW accepts, so the program never starts. Every name should arrive exactly as written, in any script, and a selection of any size should open in the program's batch window. Any temporary hand-off the extension leaves behind should not pile up in the user's temporary folder.

Today the extension builds the command line from each name through `ForProgram`. That function asks `WideCharToMultiByte` whether the name survives the ANSI code page and, if it does not, swaps in the name from `GetShortPathNameW`. It was written for a program that reads its arguments in the system code page. The program now splits a wide command line with a templated `Split`, so the short-name detour is no longer needed and can go. Names should go quoted and as they are. The remaining limit is length: CreateProcessW accepts 32,767 characters, the terminating zero included.

Past that limit the names have to travel another way. I could trim the selection or start several program instances, but the user picked one batch and expects one batch window. Instead I'll write the names to a list file, one name per line in UTF-8 ending in CRLF, and pass it as `"/list:<path>"`. The file goes in the user's temporary folder, created with `CREATE_NEW` under the name pattern `Quenmoor-` plus eight hex digits plus `.lst`. On a name clash I retry with other digits, and on a write failure I delete the partial file and return an empty path. The pattern matters because the program deletes a list after reading it only when the list matches the pattern and sits directly in the temporary folder. A list the user made stays. To test the choice of line versus list without starting processes, I'll expose `tessivar::QuenmoorCommandLine(program, names, list)`. It returns the line and leaves `list` empty when no file was written.

The edge cases need care. A name holding half a surrogate pair cannot be encoded in UTF-8, so it stays on the command line even when the rest go to the list. The boundary case must be exact. A command line of 32,766 characters still fits with its zero. One more character forces the list. The quoted program path counts toward that length.

The tests come in two levels. The first, a plain `TEST(StartQuenmoor, ...)`, is table-driven. One row has two names, including CJK, a circumflex and an emoji. Two rows come from a generator that fills the line to exactly 32,766 and 32,767 characters. The last row is 40,000 characters with the broken name inserted. For each row I check that the line matches the expected quoting and whether a list was made. For a list I check its prefix, total length and suffix in the temporary folder, and that its bytes equal `fs::Narrow(n, CP_UTF8)` plus CRLF for every listed name. Then the test deletes the list. The test keeps its own small `TemporaryFolder` helper and a `ListsIn` helper that gathers the extension's lists in a folder.

The second level extends the existing end-to-end right-click test. I'll lift the window-finding loop into a `programWindow(caption)` lambda, because it is now needed twice. After the single-file case closes, the test creates 1000 files with mixed-script names, including a combining accent, and invokes the menu on them. It waits for the "Multi Hard Link" window and reads the list box through `automation::ChildAt` and `automation::ItemsOf`. The items must equal the files in order, and the extension's lists in the temporary folder must match the set taken before. That proves the program consumed and removed its list. It then terminates the batch process by pid.

Other parts move with this. The test needs `e2e/Automation.h`, `fs/FileSystem.h`, `shellext/ContextMenu.h` and `<algorithm>` for `std::min`. The automation helpers probably need a wide-character `ItemsOf`, since list text should cross processes as Unicode. The harness `Program` should start processes with CreateProcessW and wide arguments. The shared prefix and suffix belong in `ShellIntegration` so that extension and program agree on the pattern.